When the server ends an idle session and the client reconnects, it should come back in the folder it was in. This fails when the folder's name is in a legacy, non-UTF-8 charset: the name comes back mangled and the return to that folder fails. Names in such charsets should survive reconnects unchanged.

Today the path in the 257 reply to PWD is taken from `reply.lines`, which is already decoded text. I expect that decoding happens before the server's charset is learned, so a legacy name is probably garbled when it lands in `folder_`. Also, `abort()` resets `charset_` and `charsetKnown_`, so the new session forgets the charset just when it has to send `droppedFolder_` back. To fix this I will keep the raw bytes of the first reply line in `FtpReply` and have `folderOfPwdReply` return a `QByteArray`. `learnFolder` then stores those bytes in `folderBytes_` and decodes them with `charset_`, so they can be decoded again once the charset is known. In `start`, a resume with the same login carries the old charset over `abort()`. A doubled quote inside the path must still unescape to a single one, now at byte level.

The test uses a folder whose name mixes Japanese with U+F7FF. It starts the server in legacy-bytes mode with a one-second idle timeout. It lists once in the session that is still live, waits two seconds so the server drops it, and then lists again. The answer must still be "../", which means the new session is back in that folder.